A masterplan road row laid out as pairs of luminaires on the centre line, each facing its own side, cannot be brought into the design today; it is refused with an error. Roads should support this layout as a choice the user can pick. The design, the arrangement picker, the engine and the saved project file should all handle it. The report pictogram should draw it too, so the report matches the chosen layout.

In the report's Pittogramma, the switch on the arrangement draws poles for cases 4, 5 and 6. Any other value goes to the default branch, which draws nothing. Once roads gain the double centre row as a new arrangement value, a project using it would produce a report pictogram with no poles at all. So I add a case for DispDoppioCentro. It draws two poles on each side at x of -20 and 20, set close together vertically at 87 and 89, to suggest a pair on the centre line. I include the header that defines the constant rather than hardcoding the number 7. That keeps this switch in step with the picker dialog, the engine mapping and the file limits, which all key off constants from the same header.

Elsewhere, the engine treats this value as its arrangement 5 with a DoppioCentro flag. The masterplan import maps row value 5 to the new value. The picker dialog offers it only for roads, and paths keep their six choices. For this file, a check worth doing is a road report with the new value, where the pictogram should show four poles. I still need to look at whether other report routines switch on DispPali without a matching case.